The channel CSV import/export and the conversion between a channel record and its row texts depend on the channel editor's form and field classes. That code should be usable from the codeplug layer, without the editor. What the texts and CSV output say must stay the same.

Today the CSV code under editors/channels includes ProgramForm.h and ChannelFields.h. RowTexts is indexed by ProgramForm::Column. ChannelRowTexts, StoreRowTexts, ColumnList and the unnamed-value helpers live in ProgramForm.cpp. FreqKeyAllowed, DcsKeyAllowed, UnnamedValueText and StepNamesFor are declared in ChannelFields.h. So anything that wants to read or write channel texts has to pull in the UI form. ProgramForm::UnnamedValueText also just forwards to the free function.

I plan to move these helpers, the column enum and the row-text conversion into a codeplug header. ProgramForm can then take its columns from a base it inherits, and kLastColumn keeps working from kColumns. ChannelFields.h includes the new header so its callers of the key and step helpers still compile. Keeping them in ChannelFields would leave codeplug depending on editors, which is the wrong direction. The ProgramForm.cpp callers of the removed statics need a look.

Tests should pin down a few things. The "(n)" text must round-trip: when a cell still shows that text, the stored out-of-table value is kept, and any other unknown text gives 0. The 850M band must drop the 2.5, 6.25, 7.5 and 8.33 steps. An empty record must give empty texts, and an empty Rx cell must reset the record. CSV parsing must behave as before.